The graph's drawing entry point also changes state. The first time there is data it places the cursors, and on every draw it writes the cursor sample indices into the flight. Drawing should become a read-only operation, with that state work done as a separate step before it. The screen benchmarks still need to measure the full cost of what the window does each paint.

At the moment DrawGraph takes a mutable FlightRecord and GraphViewState. Besides painting, it places the cursors at a third and two thirds of the plot width on first data and stores m_nCursor1 and m_nCursor2, which the cuts, the reports and the thrust-curve export use. The header is being split. PrepareGraph does the cursor placement, the live-capture recompute of the derived curves and the cursor-index write. DrawGraph then takes const references and changes nothing. GraphPage, the frame layout, the page mapping and the pens move out to plot headers. Every caller now has to call PrepareGraph with the same page before DrawGraph. That includes the screen and printed paths, the command-line renderer, the tests and these benchmarks.

The benchmarks here say they mirror how the window paints at 1920 x 1080. If I only swapped in the const DrawGraph, the measurements would skip the preparation work the window actually pays for, so each iteration should prepare and then draw. I'll build the page once as a const GraphPage and pass it to both calls, so the two always see the same layout. The file's opening comment also needs to say "preparing and drawing". Both the QPainter image benchmark and the RecordingCanvas benchmark need the same treatment. The view state is created fresh inside each iteration, so the first-data cursor placement probably runs on every pass, which matches a first paint.